The guild database tests, and several neighbouring sources, no longer match the project's formatter output. Some long calls are wrapped by hand: the arguments are aligned under the opening parenthesis, or a string argument is split in a way the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy diff, and real changes become hard to review. I want these files brought in line with the formatter as it stands, with no change in behaviour. Every SQL string, expected value and log message should stay exactly as it is.

The guild test cases build their fixtures with long calls. Examples are `db.Execute` with an INSERT into tGuild, tGuildTournament or tGuildAcademy, a `QueryNumber` inside `EXPECT_EQ` that counts tGuildTournament rows, and `DbTest::DebugLogHas` checks for the `p_Guild_Academy_SetMaster` and `p_Guild_Academy_SetNotify` error lines. These were wrapped by hand. In some, the continuation lines sit under the first argument after `db.Execute(`. In others, a short first token is left dangling before a break. The formatter wants a different layout. When the whole call fits after a break, it breaks right after the outer macro's parenthesis and puts the inner call on its own indented line. When only the arguments overflow, it packs as much as fits on the first line.

The cause is simply drift. These lines were written or edited without the formatter being run, so each later run of the formatter would reshuffle them. I would rather fix that in one dedicated pass than let it leak into the next functional change. The same drift shows up in the guild procedure source. There, signatures like `p_Guild_GetList`, `p_GuildTournament_Get`, `p_GuildTournament_Set` and `p_Get_Guild_Academy_Graduate_List` now fit on fewer lines. Multi-line `DebugMsg` calls there move their format string to a line of its own. The item option sources and the item option tests need the same kind of reflow. I am treating them all as one pass so the tree stays clean afterwards. The item database source also drops an `#include <algorithm>`, probably because nothing in it still uses that header. That should be confirmed by building rather than assumed.

I am not editing the formatter configuration to match the hand-wrapped style. The existing style is not consistent across these files anyway, and the formatter's choice is the one every future edit will produce. Adding suppression comments around these blocks is also a poor fit. Nothing here needs special alignment, unlike a table would.

The main hazard is the split string literals. The tournament INSERT with its recursive CTE is made of three adjacent literals. The academy INSERT and several `DebugMsg` format strings are made of two. The formatter only moves whole tokens, so the concatenated text stays identical, including the trailing spaces before "UNION ALL", "FROM n" and "VALUES". I will still check each one by eye. A lost space would silently break the SQL or change a message that some test matches on. This matters in particular for strings that `DebugLogHas` looks for, such as "ERROR - CSQLPGuild::p_Guild_Academy_SetMaster, ret(0), nRet(2)". That string now lands on a single line, and its text must not change. The `%s` and `%u` arguments must also stay in the same order and bind to the same values (`name.c_str()`, `big`, `guildNo`).

Nothing outside formatting should change. The `NewGuild` helper still inserts the guild with password 'pw' and looks up its number by name. The tournament case still seeds 130 rows and expects the list capped at `TournamentPairList::kReadCapacity`. The cross-connection check still opens a second `CGameDB` and expects a count of 0. The academy cases still expect `nRet` of 0 and 2.

No new test is needed, because no behaviour changes. What pins this down is that the existing guild and item option suites build and pass unchanged, and that running the formatter again over these files gives no further changes.